When the buffer of an asynchronous forwarding appender backs up, every appending thread is paused for the whole time of its tier (500, 200, 100 or 50 ms), even when the worker has already cleared the backlog a moment later. Producers then sit asleep while the worker sits idle, which costs throughput. The tier time should only be the longest a pause lasts. The pause should end as soon as the backlog is back under that tier's threshold.

Today `PauseStep` reads `m_Queue.Size()` once. It walks `kPauseTiers` from the largest multiple down and makes one `os::SleepMs(tier.milliseconds)` for the first tier whose `limit * tier.limits` is exceeded. Nothing checks whether the worker drains the queue during that sleep. I'll keep the tier choice and the 64-bit thresholds, and the early return when the limit is negative. The one long sleep becomes short slices, and the queue size is read again before each slice. First I call `m_Schedule.Wakeup()` so the worker actually starts draining while the producer waits. The loop stops when the backlog is at or below the threshold. It also stops when the slices add up to the tier's milliseconds or a steady_clock deadline passes, whichever comes first, so a slice that oversleeps doesn't stretch the pause. Polling a condition variable would need the worker to signal every producer, and slices are simpler here.

Calling `Wakeup` on every pause makes it hot. `SingletonSchedule` therefore needs an atomic `m_WakeRequested` and a lock-free early return when a wake is already pending, probably only when no diagnostics logger is attached. The test double `SleepRecorder` needs a hook after each sleep so a test can empty the queue mid-pause. The test should pin down the total time slept: the full tier time when nothing drains, and exactly the slice count at which the drain happens.